Callers who get a failed file read or a refused rename-aside must currently compare raw OS error numbers through helpers in the header that differ between POSIX and Windows. They need a portable way to tell "this path names no regular file (folder, pipe, device)" and "something already sits at the target" straight from the returned status. The behaviour should be the same on both platforms, with tests that pin it down.

Today the header carries two inline helpers, names_no_file and target_exists. Each reads status.code() under #ifdef _WIN32 and checks platform numbers: EINVAL, EISDIR, ENXIO or ENODEV on POSIX, and ERROR_INVALID_FUNCTION (1) on Windows. For target_exists it is EEXIST, or 80/183. This is also why the header includes <cerrno>. Every caller has to know which helper applies to which call. read_file also decides Missing by comparing ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, by hand.

OsStatus now carries a kind, and the tests expect AccessDenied, Exists, NotFound, Other and None from ordinary failures. So I want the classification to live where the error is made. Each platform's read_file gets a small read_failure that tags the read-specific codes as NotAFile. Missing is then decided from kind() == NotFound. The non-disk branch produces NotAFile directly, and the non-regular branch through read_failure. rename_aside should report Exists through its kind. I still need to check how the generic code-to-kind mapping handles EEXIST and 80/183. With that in place the two inline helpers and <cerrno> can go. The comments on FileRead::Failed and on rename_aside should name the kinds instead. Callers of the old helpers, such as the Win32 test, have to move to kind() checks.

Edge cases: ENOTDIR must still count as NotFound so "data/below" stays Missing. A successful read must report kind None. /dev/null and a writerless pipe must give NotAFile without hanging, and so must NUL on Windows. The tests should cover each of these, and also that EEXIST and ENOENT from rename_aside map to Exists and NotFound.